Face detection works only on the whole frame, shrunk to fit the detector's maximum dimension. In large frames this makes small or distant faces too tiny to find. We want detection to also search a part of the frame at a finer scale, so those faces are found and hidden as well.

Today make_detection_image always builds its image from the entire working image. It is scaled by `scale`, copied when the scale is 1, made colour when asked, and flipped upright when the frame is flipped. The planes are loaded over the whole frame. To search a tile at its own scale, the detection image has to come from a chosen area and not always the whole frame. So I give make_detection_image a cv::Rect area parameter ahead of scale, and the whole frame becomes just one area the caller passes. I prefer this to writing a separate tile function, because the colour, grey and flip handling stay in one place.

The catch is subsampled formats. Chroma and packed pixel pairs begin on even pixels, so the comment has to state that areas start on even coordinates. Callers must respect that. The colour path is affected too: each plane's area has to be mapped with plane_region and clipped to the plane size. The tile also gets its own DetectionImages so that its buffer sizes do not fight with the whole-frame ones. Tests should pin down three things: an even-origin area in NV12 and packed 4:2:2 gives the same pixels as cropping the whole image, a flipped frame maps the area correctly, and a whole-frame area still behaves as before.